Practice has no timed exam today. Users want to pick an exam length from a menu, type the whole text against a countdown, and have the attempt end when time runs out. The remaining time should be visible and marked in the last seconds, and the result should be shown and kept in a log. Separately, the window should be zoomable, with the text preview and figures following the new scale.

In the controller header I currently have showTargetLine, layoutSegment and standardChanged, plus a single m_resultShown flag for the attempt result on show. Nothing reacts to a zoom. Nothing starts or ends a timed exam. The window will wrap its form in a WindowZoom whose callback reapplies the font layout, so the controller needs a zoomChanged(factor) that refits the preview and rescales the bars. The menu's examRequested needs a public chooseExam(minutes) slot. That slot switches to whole-text practice, sets examMinutes and reloads the text, because the exam is only a mode of whole-text practice.

Privately I add showExamClock. In Ready it shows the full length, minutes times 60000. Otherwise it shows examRemainingMs, and the final-seconds mark applies only outside Ready. I also add endExam(summary) for the figures, the exam log entry and the result dialog. I keep a separate m_examResultShown flag, so that applyAttemptState does not overwrite the shown exam figures with the clock or with "0". showText and clearAttemptDisplay reset that flag. Tests should check that the clock shows the full length at Ready and that the flag stays set until the next attempt.